On Linux and other non-Windows systems, the single-instance lock file sits in the shared temporary folder. Any other user on the machine can create that file first and stall or block our startup. The lock should live in a folder only the current user can write to, for the length of the session.

Today SingleApplication::isRunning builds its QLockFile path from QDir::tempPath(). On Unix that is usually /tmp, which every user can write to, so a file another user creates there under our name gets in our way. I want a per-platform answer in SystemInfo, next to sessionScope and executableSuffix. On Windows the temp path already lies in the user's own profile, so it can stay as it is. On Unix I prefer XDG_RUNTIME_DIR when it is set and names an existing directory. I run it through QDir::cleanPath so a trailing slash doesn't double up when the lock name is appended.

When the variable is missing or points nowhere, I fall back to QStandardPaths::RuntimeLocation. Qt creates /tmp/runtime-<user> there with owner-only permissions. I don't build a custom folder under /tmp myself, because that would repeat the same pre-creation problem. Whether writableLocation can return an empty string on failure still needs a look. An empty result would turn the lock path into a root-relative name.

SingleApplication gets a public lockFilePath so tests can reach the path. A test should check three cases. With XDG_RUNTIME_DIR set to a temporary directory, the path starts with that directory. With it unset, the path falls under RuntimeLocation. With it pointing to a path that does not exist, the path also falls under RuntimeLocation.